Rolling and duplicating stack entries do not check the entries they are given as closely as dropping does. A roll or copy given a negative depth, a count the descriptor stack cannot hold, or descriptors that claim more data than the data stack holds (even sizes whose 32-bit sum wraps around) can read or move data from below the data stack's base. A native can also roll its caller's entries. In every one of these cases the operation should fail with the illegal-operation error and leave both stacks exactly as they were. Damaged images and buggy natives must not be able to corrupt the engine.

RollStackEntries checks 3u * uint32_t(n) against descTop. That product is 32-bit, so a large n wraps and can pass the check. It then sums the descriptor sizes into 32-bit lowUnits and total, which a claim of 0xFFFFFFFF can also wrap. With a wrapped total, the data pointer at dataTop - total lands somewhere arbitrary. Nothing stops a native from rolling entries below nativeFloor. DuplicateStackEntries has matching gaps: it never checks for a negative depth, depth + n is added in int32, and it never checks whether the entries above and the copied ones together fit within dataTop before reading.

My plan is to compute the count checks in 64 bits and sum the sizes in uint64_t. For a roll, the total must not exceed dataTop. For a duplicate, the sizes of the entries above plus the copied ones must not exceed dataTop. A roll must also be refused when descTop - 3n falls below nativeFloor. I could clamp or repair the sizes instead, but a descriptor that claims more than exists is damaged, and refusing before anything moves keeps the stacks intact. That matches how drop already behaves. Each check has to come before std::rotate and before the copy, so a failure changes nothing. These checks fit with the image-load validation going in alongside.

The test pushes three scalars. It covers a roll or copy one entry beyond the descriptor stack, and a duplicate with depth -1. It then sets one descriptor's size to 0xFFFFFFFF, and in a second case to dataTop, and checks that roll and both duplicate shapes fail. After each case it restores the size and confirms the counts and values are unchanged. For the native floor, it sets nativeFloor to descTop - 3 and checks that rolling two entries is refused. It then lowers the floor to descTop - 6 and checks that the same roll succeeds and brings 2 to the top. Finally it resets nativeFloor so later tests start clean.